White noise that passes through two or more mixers before any filter comes out at the wrong power. The noise density treats its bins as independent, but white noise multiplied by a waveform has correlated bins. Cascaded mixing of white noise should give the correct power.

Today `AddWhite` spreads its watts per bin straight into `bins_`. `Mix` then convolves the bins with the wave's `KernelTransform` and adds an even share, `Remainder() * Total() / kBins`. That is right for one mixer. After a first mixer, though, white noise times a waveform has correlated bins, and convolving the resulting density again multiplies mean squares. The true result is white at watts per bin times the mean square of the product of the waveforms, which differs when the waveforms are correlated, for example the same LO twice. So I keep white parts apart, each with its per-bin level and the running product of the mixer samples as an envelope. I fold them into the bins only when a filter (`Mask`) makes them an ordinary density. I track an envelope rather than a closed-form factor because only the sample-by-sample product captures the correlation.

Everything that touches the bins has to respect these held parts. `Add` carries the other density's white parts with the factor applied. `Scale` scales them. `Total` and `OneSided` add the flat level. `PeakBound` and callers of `Bins()` still need a look, since `Bins()` no longer includes unsettled white. `Mix` must no longer return early when the bins are zero but white is present. It keeps the `Remainder` share for white parts. Plain `AddWhite` calls without an envelope merge into one part.

A test should run white noise through the same waveform twice and check that `Total` equals the level times the mean of the squared product. It should also check that a single mixer followed by a filter gives the same result as before.